When the tablet is switched to another tracking server, a system-state reset leaves the old server's athletes behind. Their positions, player list, exercise info, events and speed/heartbeat samples are all kept, and pages listing athletes never learn about it. After a reset no old athlete should remain, and pages that list athletes should redraw.

Today DoSystemStateReset clears the heatmap and pitch events and then notifies subscribers with witSystemState only. The positions, data set info, speed and heartbeat samples and event info survive the reset, so switching to a server with no athletes still shows the old ones. I will clear those containers in the same reset rather than waiting for the new server's replies, because an empty server may never send anything that overwrites them. Replies from the old server that are still in flight also must not bring the old athletes back. That probably depends on the existing generation check, which still needs a look. After clearing, I also notify with witPlayerData on the positions, so pages that list athletes redraw from the now empty data.

A selected frame therefore receives witSystemState followed by witPlayerData on each reset. The frame test has to expect that pair, and after unselecting it has to expect a count of 2 rather than 1. A client test should switch to an empty fake server and reset. It should check that positions, players, exercise info, events and samples are all zero, and that witPlayerData fired. It should then check that late answers from the old server leave everything empty.